When a table has been deleted and its folder emptied, the pass that clears retired journals still tries to open that table's data file. It should quietly skip any table whose journal is already gone, instead of raising and catching an error, which can also surface when a database closes at program exit.

Today RemoveRetiredJournals opens each table's data file for writing first. Where it can, it then takes the table's write lock, and only then checks whether the journal is retired and deletes it. The journal name is built only after that open. If the table was deleted and its folder emptied, the open probably fails and throws. The catch swallows it, but the error is still raised and reported. At exit, that report can run while statics are being torn down, which is likely why the error message table is also being made never-destroyed.

I will build the journal name before the open and check Engine().FileExists(name, false) first. If the journal is missing, I continue. Nothing is opened or locked then, and there is nothing to delete. I put the check inside the try so a failure of the existence check itself still falls into the same catch. A test should cover a table whose journal is missing: the pass must not error and must attempt no open. A retired journal that still exists must still be deleted.